The match sink now takes each file as one bundled match instead of separate calls for ordinary and protected results, so extra per-file facts, such as being held open or left unchecked, can reach the trash grouper. This scan helper and its recording sink still use the old call. They need to follow the new interface so the trash grouping keeps being exercised.

Today the helper's CallSink overrides AddResult and forwards the record and reason to a std::function. Scan sets up a walker whose file handler runs matcher.MatchFile and, on a match, calls trash.AddResult with the record and matcher.GetReason. It then walks the root and calls trash.Flush. The grouper now has a single entry point taking a match, so both of these have to move to it. I'll have CallSink unpack match.record and match.why and pass them to the same callback. Keeping the callback's signature means no caller of this helper has to change. Passing the whole match through would show protection and held-open state, but it would force edits to every caller for no present need.

In Scan I'll build the match from just the record and the reason. That relies on the other fields defaulting to no protection and not unchecked. Those defaults still need a look in the match type. If they were wrong, the grouper would pass a trashed file straight on instead of holding it. Tests should confirm three things. Files under a trash folder's files area still come out as one row per entry. Files outside a trash folder pass through with their reason unchanged. The final Flush still emits whatever was held.